Recalculating a whole estimate is slow on large items. Every total, subtotal, expense and consumption-tax row re-reads and re-parses each earlier work row for its category and its two amounts. The item pass then parses the rows again to total the item, to find each row's computed-row needs, and to check for missing computed rows. Heading rows also scan every later item, once per item. I want the full recalculation to do this parsing far less often. Every total, count, need flag and heading result must come out exactly as it does today.

Today the calculators that sum back over an item all call WorkGyou(k) for each row they scan and parse BunNo, Kingaku1 and Kingaku2 from the text. Those calculators are CalcTotal, CalcHyousiKei, CalcKeihi and CalcSyouhizei. RecalcKoumoku parses every row once to build ip.total. It parses again per row for KeisanNeeds, and once more to build the string_view list that KeisanGyouMissing re-parses. RecalcGyou reads Kingaku1/Kingaku2 twice per row to keep the running total. With many total rows per item, this becomes quadratic parsing of the same strings.

The ItemPass already exists for the life of one item's recalculation and already caches kekka. I'll give it per-row vectors for bunNo, amount and needs, sized like kekka and indexed from 1. I'll add BunNoOf and AmountsOf helpers that read from the pass when one is running for this view and this item, and fall back to parsing WorkGyou otherwise. That way the calculators keep working when called outside a pass, for example when a single row is edited. A small Pass() accessor will hold the view/koumoku check in one place instead of repeating it.

The cache is only correct if it is refreshed every time the pass stores a row. There are several such points. One is FinishComputedRow after a calculator writes its row. Another is KekkaOf after CalcFukugouTanka prices a row on demand. A third is RecalcGyou after StoreGyou, and again after RunCalculators if one acted. RefreshPassRow re-reads bunNo and amounts. It re-reads needs only when asked, because the pass never writes the rates, labour lines or category that needs are derived from. That avoids calling KeisanNeeds on each store. Needs are filled during the initial sweep in RecalcKoumoku, and only when SekisanYousiki != 1, the labour-posting style where they count. In the other style the needs vector stays zero, but it is only read in the posting branch. The !fukugou KeisanGyouMissing path still needs a check that it holds there too.

KeisanGyouMissing gets an overload that takes needs and bunNo vectors. The string-view version becomes a thin wrapper over it, so other callers keep their behaviour. RecalcKoumoku passes the cached vectors minus index 0. The new overload uses the shorter of the two sizes, which guards against a mismatch.

For heading rows, the per-item laterBuilt cache still rescans later items for every item in a whole-estimate run. I'll add an EstimatePass, installed by RecalcAllKoumoku through a RAII guard that restores the outer pointer. It builds the per-item row index and categories once, starting from item 1. CalcHeading then starts at the index of the item after the current one, clamped to start.size() - 1. This relies on row places and categories not changing during a recalculation. Amounts are still read from the pool where they lie. If the current koumoku is 0 or negative, the max with 0 keeps the index sane. I still need to confirm that the estimate-wide start index lines up with the old per-item later-item offset.

Tests should compare totals, KeisanCount, KeisanNeed, KeisanMissing and heading output between a full recalc and a per-row recalc on the same document. The document should include a computed row that is re-priced on demand, so a stale cache would show up as a wrong sum. Edge cases: an empty item, total rows at the very start, a consumption-tax row that resets the sum, and both SekisanYousiki values.